The monthly calculations (tax sums, bank, loans and the graph series) combine amounts through item-local add and subtract helpers. Their names don't say what happens when a result falls outside the range of Amount, and they duplicate general arithmetic. All of these calculations should use one shared addition and subtraction that clamp at the range limits, so extreme figures behave the same everywhere.

In CalculateTaxSum, the local Post adds a value into one month of a MonthAmounts through AddAmounts. When the tax is exclusive, each month first posts sales tax minus expenses tax for the expected and actual sides. Then it posts refunds plus adjustments, minus payments. The bank, loan and graph code follow the same pattern, and the graph file pulls the item helpers in through using-declarations. I want every one of these sites to call SaturatingAdd and SaturatingSub instead. That way the clamping at the range limits is stated at the call and is the same in every calculation. I'd rather not edit the behaviour of AddAmounts in place, because its name would still hide it. I'll keep the exact order of operations at each site. With clamping, an intermediate that saturates, such as refunds plus adjustments, can give a different final figure than one exact expression would, so reordering is not harmless.

Alongside this, the using-declarations in the graph file go, and every remaining caller of AddAmounts and SubtractAmounts needs a look before those helpers can be dropped. Tests should check that ordinary values give the same totals as before. They should also check that refunds plus adjustments near the maximum, and sales minus expenses near the minimum, clamp instead of wrapping.